When the app is killed outright while it is turning another application's audio down, the next launch does not reliably take over from where the killed run stopped. That app can get turned down a second time, or stay quieter after the new run quits. The next run should pick up the remembered setting, keep the app at that level, and give the full volume back on a clean exit.

The existing test CrashLeavesNoAppTurnedDown only covers one case: after a crash, the tone must eventually get back to 65536. A real SIGKILL skips all cleanup. The stream stays at the attenuated level (41285 for a loudness of 0.5), and the support files app-loudness.json and app-loudness-taps.json still hold what the dead run applied. If the next Program treats that reduced stream volume as the app's own volume, it applies 0.5 again and compounds the reduction. On quit it then "restores" to the reduced value and leaves the app turned down. The startup path probably has to read the taps file and treat the remembered original volume as the baseline, not the current stream volume. That code still needs a look.

The test copies both files out of the first run's support dir into the options for the second run, the same way a persisted support directory carries over. It checks that the tone is still at 41285 right after the kill. It then waits until the report shows kToneId as controlled, and checks that its volume is 0.5. At that point the stream must still be at 41285, not lower. Last, a clean stop() must return 0 and put the tone back at 65536. Polling running() after the kill keeps the file copy from racing a process that is still writing.